The per-step game rules for floors, combos, jump runs, death, the fall and the 50-floor celebration reach straight into global state. They play sounds, spawn star particles, bump profile reward counters, read the clock and write the replay check record themselves. That ties the rules to the platform layer and to globals, so a replay cannot be re-simulated or tested without sound, particles and a profile. The rules should only change game state and say what happened, leaving presentation and bookkeeping to the callers. Scores, combos, jump runs, rewards and the check report must come out exactly as they do today.

Today combo_timer_step, floor_reached_step, death_step, fall_step, fall_thud_step and celebration_step take a Tplay_state and a Tplayer. They also lean on file-level globals (gdComboStart, jumpSequence, gdLastJumpDiff) and on the global map, gameData, profile, recording, options, vkrcheck and stars. Side effects are mixed into the rules. death_step plays the falling sound and stamps endTime from sim_time(). fall_step plays a speaker sample. fall_thud_step plays a thud and stops the falling sample. celebration_step plays a sound and throws stars. A finished combo increments profile->rewards and appends to gameData, and a closed jump run goes into gameData too.

I want each step to take one game state object and an events bitmask, and to touch nothing outside them. The file globals move into that state. Every side effect becomes a bit set in events: EV_COMBO, EV_JUMP_SEQUENCE, EV_FALLING, EV_GAME_OVER, EV_THUD and EV_CELEBRATION. The data the caller needs goes into the state alongside the bit: the finished combo, the closed runs and the celebrated floor. The other option is a table of callbacks, in the style of platform_calls. I think that only hides the same coupling behind an indirection. A bitmask plus state lets a headless replay checker ignore the sound bits and still record combos. The results screen shows the pattern: it calls fall_thud_step and then plays the thud itself.

A jump run can close twice in one step, once in floor_reached_step and once more if death_step follows. So the state needs room for two pending runs with a count, and I'll stop at two rather than overrun. An empty run (num == 0) is already thrown away by add_jump_sequence. I'll drop it before it ever takes a slot, which keeps EV_JUMP_SEQUENCE from firing for nothing. The pending count has to be cleared at the start of every step. I still need to check where that happens. Without it, runs from an earlier step would be recorded again. start_reward becomes a local helper that sets reward_time, reward_scale and the tier. To compute the tier it needs reward_tier here. I'll also add game_score here, so the profile and the check report share one formula, 10 × level + score.

Each removed effect now belongs to a caller. On EV_FALLING someone must set endTime, play the character's falling sound, and so on. EV_COMBO must raise profile->rewards[combo_tier] under the same recording, non-custom-game condition as now. It must also feed the record; record_game_events covers that for combos and runs. EV_CELEBRATION must play the sound and throw next_aight / 2 stars, unless options.flash is set or vkrcheck is running. The star loop draws new_rand(). If that is the same generator the simulation uses, moving the loop could shift the random stream during replays. I need to confirm the draw order is unchanged or that the stars use their own generator. The results screen and the replay check path already follow the new calls. The main play loop probably needs the same treatment.

The rule logic must not drift. A combo scores acc_level² only when in_combo reaches zero with more than one jump. A lower floor still makes the combo end on the next step. Celebrations still step by 50, or by 500 once next_aight is past 999. The thud still fires past 5 × level or 250 falling frames.

A test should re-simulate a stored replay and compare the check report with the current output: combos, jump runs, floor, score and presses. It should also pin the events: EV_FALLING once on death, EV_GAME_OVER once past y 900, and EV_CELEBRATION with celebrated_floor at 50 and 100. It should cover the case of two runs closing in one step, where both must be recorded and neither twice.